Converting a displayed number back to a value for the spreadsheet is sometimes off by one unit in the last place. For example, "506 681 433,016911" (non-breaking space groups, comma decimal) does not come out as exactly 506681433.016911. The exported cell then holds a value slightly different from what the report shows, so equality checks and lookups against typed-in values can fail. Any displayed number, with digit groups, a currency suffix, a sign and a decimal comma, should give exactly the double that the plain decimal text denotes.

BiffNumberFromText takes the shown text and the decimal separator. It already skips grouping characters and currency. It reads "1,000,5" with a comma separator as 1.0005. It rejects "abc" and an over-long run of 9s. The trouble is the arithmetic. As far as I can tell, it sums the digits in extended precision and then rounds to double. That rounds twice, and for some inputs it lands one unit away from the correctly rounded result. A value like 506681433.016911 shows it. Wider intermediates would only make these cases rarer, not remove them.

The cleaner fix is to reduce the shown text to a plain decimal string and let a correctly rounding parser produce the double. The plain string keeps the sign, the digits, a '.' in place of the separator, and no groups or currency. Either strtod or from_chars would do. I need to check locale sensitivity if I use strtod, since the decimal point it expects depends on the locale. The existing behaviour must still hold: the comma-grouped case, rejection of non-numbers, and the length guard that refuses the 400-digit string. Leading zeros before the decimal separator and negative values need to work too.

The test I want is a randomized comparison, not a handful of samples. It draws up to 15 significant digits with 0 to 6 decimals from a fixed-seed mt19937_64 so runs repeat. It formats each value the way a Russian locale shows money: an optional minus, non-breaking spaces every three digits, a decimal comma, and " р." at the end. It then requires the result to equal strtod of the plain decimal text. I count mismatches over 20000 draws and expect zero, so one failure message covers them all. I also pin the known bad value directly as a regression. This needs <random> and <string>.